When no runtime folder is set, the app keeps its single-instance socket in a per-user folder under the shared temporary folder. Today it uses that folder whatever it finds there. If someone else created it first, or it is a link, or it is open to others, the app still uses it, and the next start's link with its password can reach another user. The app should only use a folder under that name that is really this user's own and closed to everyone else. Other starts should still find the same folder so they can hand over to the running instance.

Right now InstanceFolder returns XDG_RUNTIME_DIR when it is set and exists. Otherwise it builds tempPath plus "/zuvolive-" plus the uid, calls QDir().mkpath and then QFile::setPermissions for owner-only access, and returns that path. Both results are ignored. If the path already exists and another user owns it, mkpath still reports success and the permission change fails without a word. If the path is a symlink, it is followed. Either way the folder is used as if it were private.

I will do the check with plain mkdir, chmod and lstat rather than Qt calls, because I need errno and the owner and mode of the entry itself, not of whatever a link points to. A new folder is made with mode 0700 and then chmod'ed to 0700, since the umask may have removed bits at creation. If mkdir fails with EEXIST, the existing entry is accepted only if it is a real directory, owned by getuid(), with permission bits exactly 0700. I do not try to repair an existing folder of ours that has the wrong mode. Changing the mode of something we found already there is weaker than simply passing over it.

If the base name is taken, I try numbered names after it in a fixed order, up to a small limit. Every start tries the same sequence, so a second start still arrives at the first instance's folder and can hand over. When all those names fail, mkdtemp makes a folder with a random name. That start then runs alone, because no later start will look there. If even mkdtemp fails, the function returns an empty string. The callers of InstanceFolder, probably including SingleInstanceGuard, still need a look to be sure they cope with an empty path.

Tests should cover these cases:
- A fresh path ends up 0700 even under a loose umask such as 022.
- A pre-made folder at the base name with mode 0755 leads to the "-1" name.
- A symlink at the base name is passed over.
- Two calls in a row return the same folder.
- Filling every numbered name makes the function fall back to a mkdtemp-style name.